Adding a column to a table is fragile today. If any existing row breaks one of the table's checks, for example a value written by another tool outside its allowed range, the alter fails. It probably also rewrites the whole table, and on a table another tool created it can drop parts of that tool's definition, such as an inline UNIQUE. Adding a column should leave existing rows and the rest of the definition alone. It should check the one value every row receives, and fail cleanly when that value cannot be stored. Cursor row writes must keep seeing schema changes made through another connection.

As I read it, "alter table … add column" goes through the same rebuild path as other column changes. That path builds a new table, copies the rows across with each value converted, and swaps the new table in. Copying makes SQLite evaluate every check constraint against every row. So one row that another tool wrote with checks switched off, such as n=99999 in shou, blocks an addition that has nothing to do with n. The rebuild also regenerates the definition from the engine's own column model. On a table the engine did not create, that probably loses anything the model does not capture, such as a UNIQUE written inline on a column.

For an added column, every existing row gets the same value: NULL or the declared default. Nothing else needs checking. I want the engine to check that one value against the new column's type, size and NOT NULL, then add the column in place so existing rows and the rest of the definition stay untouched. Two outcomes follow. A NOT NULL column with no default fails before anything changes. With a default like 'ok', every row reads back "ok". The new column still needs its check constraint, so later writes are limited: a 33-character value in a varchar(32) must still be refused.

I could instead keep the rebuild and turn check enforcement off for the copy. That would still rewrite the table and still regenerate a foreign definition, so it fixes neither problem. Adding in place is cheaper and is the only way that keeps another tool's constraints exactly as written.

The row writes behind a cursor are the second part. UpdateRow and InsertRow should hand back the row as stored, through an optional out-parameter, in the order of Columns(table). The cursor's refresh can then drop its separate ReadRow call and the exception it swallowed. To make writes cheaper I plan to keep prepared statements and the table's definition between calls, cleared in the destructor before the connection closes. Caching creates a real risk: another connection can add a column or narrow one, and a stale cache would then write with the old layout or the old limits. The cache has to be checked against the schema on each write and rebuilt when it changed. While I'm moving code, the lock-aware error message in Stmt becomes a free Describe(db, rc) so the new write paths can share it. StoredAlike, which lets a type change skip conversion when values are stored the same, belongs to the other column-change path; it does not affect this test file directly.

The tests should pin these behaviours down. Break a row's check through a raw sqlite3 connection with ignore_check_constraints. Then add a varchar, an int default 0 and a Bit default true. The root page must stay the same, since the table is not rebuilt, and the rows must read back NULL, 0 and True. The varchar's length limit must hold on a later update. A NOT NULL add without a default must throw and leave the column count unchanged, and the version with a default must fill every row.

Two more tests cover the remaining cases. For a foreign table, create ext with an inline UNIQUE through raw SQLite, add a column, then insert a duplicate: it must still be refused. For the cursor writes, insert once so the cache is warm. Then, through a second Database opened on the same file, add name varchar(3) and narrow 店铺 to varchar(1). After that, an InsertRow setting name must hand back a row as long as the current column list, with the counter equal to the returned id and "abc" last. A two-character 店铺 on insert and a four-character name on update must both throw.